The voice handling (starting, releasing and killing voices, and the per-voice state) lives inside the audio processor. The tests can only reach it through a growing pile of forwarding helpers on the test-access class, and the voice behaviour cannot be exercised without building a whole processor. I want the voice engine to be a self-contained part that the processor delegates to and that can be tested on its own. The audio-callback tests should keep checking the same behaviour, without a wrapper for every internal. How the plugin sounds must not change.

Right now the audio-callback tests drive voices through helpers on LyrandelProcessorTestAccess. A::startVoice (*engine, note, velocity) wraps the processor's startVoice (note, velocity, sequenced), and A::releaseVoice, A::killAllVoices and A::voices, which hands back the raw voice array, work the same way. A::outputGain and A::outputPeak read gain and meter state. Each of these exists only because the processor owns everything privately. Every new voice method means another forwarder, and the voice-pitch tests have to set parameters on a full processor just to look at one voice's increments.

I'm moving the voice code out of the processor into its own engine object. The processor keeps one of these and calls into it, so the voice rendering source now includes the engine header instead of the processor's, and its static_assert checks the lane count against the engine's numVoices. The engine gets its own prepare, which takes the sample rate and a settings snapshot. It resets every voice, sets the envelope sample rates, and seeds the cutoff and voice-gain smoothers. That covers the voice-related preparation the processor does today.

For the tests I'd rather not keep a forwarder per method. It is simpler to have the access class return the voice engine itself and let the tests call startVoice, releaseVoice, killAllVoices and getVoices on it directly. Output gain belongs to the effects stage, so the gain test reads getOutputGain from that part through the access class. For the peak, the processor's own getOutputPeak getter is enough, so those checks can go through engine.processor without the access class at all. The old startVoice helper took no sequenced flag. I need to check which value it passed and pass that same value explicitly, and I expect it to be true. Otherwise the start path could differ and the tests would quietly check something else.

Some edge cases need care. In the MIDI-only test the output and peak go to zero while the voices keep running, so getVoices()[0].active must still be true through the engine. After killAllVoices the peak must decay by exactly 0.88 per block. The filter-switch test processes a block of zero samples and expects the filter state to be reset at the block start: both stages' lastCutoff is -1 and the first stage's ic1eq is 0, and voice 0 stays active. The engine's own copy of the previous filter settings has to catch the change even when the block is empty. The allocation test releases a voice mid-run just before the ScopedAllocationCounter for that block is created, so the delegation inside the processed block must not allocate on the audio thread.

Other tests need the same treatment. The voice-pitch tests can run against a standalone voice fixture built from a plain settings snapshot, with no processor in the loop. The math-scope tests no longer need settings through the access class and can copy p.getSettings(). Its step and preview fill indices now come from a display accessor. I still need to check every other test that uses the removed helpers.

The updated tests should still pin down the same behaviour: output that doesn't depend on block size across voice starts and releases, steady-state blocks that don't allocate, the clamped host tempo, the halfway value of the output-gain ramp, matching channels, a reset request that silences everything at once, and the filter reset at block start. Since none of the expected values change, any difference after the refactor points to a real behaviour change in the delegation.